Once an output run with several copies has started, it cannot be stopped. Closing the window only waits for the run to end. Users need a way to stop the run partway, with Esc or the close box. Copies that are never sent should show as failed in the log, and the hint bar should say how to stop.

Right now this texts header holds the progress strings: "Bezig: kopie ", " van ", the separator and the percent sign. It also holds " (venster sluit na afloop)", which is added while a close waits for the run to end. No text tells the user how to stop a run. There is no question for the confirm box, and no log reason for copies that a stop cuts off. The run owner's MayClose only holds the close until the run finishes. I want Esc or a close during a run to ask "Uitvoer afbreken?" under the output caption and, on yes, to request a stop. The progress text then gets " (Esc: afbreken)" appended, ahead of the closing note.

The batch sender logs "afgebroken" after the failed prefix once for each file with copies skipped because of the stop. It uses that word only when no warning has already given a reason. So I need three strings here: the hint, the question and the log reason. Existing hint-bar tests have to expect the new suffix. A batch test should pin down the outcome when the user says yes after the first copy: exactly one document is sent, one box shows "Uitvoer afbreken?", the window closes, the exit status is 2, and the log has one "afgeleverd" line followed by two "mislukt: afgebroken" lines.